The test helper that lists a window's tab order starts from the window's own spot in Qt's focus chain. Once a control can get its native widget late, the window's place in that cycle can shift. The list then starts at the wrong widget, and the tab-order check fails even though tabbing works. The helper should list the order a user sees, starting from the widget that gets the focus first.

FocusOrder walks the chain from window->nextInFocusChain() until it comes back to the window. It keeps each widget whose focusPolicy includes Qt::TabFocus. That is fine while every native widget exists at load and ApplyTabOrder chains them once. Now a hidden control, such as the launcher's Text1, probably makes its editor only when first shown. Attach then calls ChainTabOrder, and setTabOrder can splice the new widget in so that the window no longer sits just before the first control. So a walk that starts at the window can begin partway through the cycle. The order that matters is the cycle from the widget that takes the focus first.

ApplyTabOrder gives the focus to the first control in tab order. So I start from window->focusWidget() and walk until I come back to that widget. I stop early if nextInFocusChain returns null. If no widget has the focus, I return an empty list and do not guess a start. The new test should pin the order to Check1, Command1 and then the late-made edit.